Error boxes that name a file or folder paste the raw path into the text, so odd characters in a name can make the message misleading or unreadable. Every message that names a path, including the demo's missing-folder message, should show it in one consistent, readable form.

The demo fault test expects the closing message to embed session.demoState.DemoPath verbatim between "Check folder " and " isSupport installed. Program will close". Many other messages do the same: read, write and save failures, the sweep-plan reader, the uncertainty loader, the system log viewer, and the notes about copies kept before a save. Each one builds its own text from the bare path. Cleaning the path at each call site would scatter the rule. I would rather every message pass the path through one shared formatter in the file-errors code, so all boxes agree on how a name looks.

The tests need to follow the messages. Rather than hard-coding the rendered form, each expectation should wrap the path in the same formatter. The rest of each text, including the demo message's existing wording, stays exactly as it is. This keeps the tests checking the wording and placement of the path, not one particular rendering. Literal paths such as /dev/null stay as they are, presumably because the formatter leaves plain names unchanged, though that still needs a look. A test should confirm the demo path in the message is the formatted one.